Tests can only run a helper program as one whole step: start it, feed it standard input, wait up to 60 s, and collect its output and exit code. A test that needs to do something between starting the program and giving it input, such as accepting its connection first, cannot. The second half should also work on a process the test has already started.

Today RunProcess does everything itself. It calls StartProcess to get the pid and the in, out and err descriptors, returns an empty result if the pid is negative, ignores SIGPIPE, writes the input, then reads both outputs and waits with waitpid, turning the status into ExitCode (or -1 if the process did not exit normally). A test that wants the pid and descriptors first can only copy all of that.

I'll split it at the point where StartProcess returns. Everything after that moves into a function that takes pid, in, out, err and the input. The negative-pid check moves with it, so a failed start is still handled in one place. RunProcess then starts the process and hands off to that function, so its signature, default input and behaviour stay the same. That is better than adding a callback parameter to RunProcess, because the caller keeps control between the two steps. Existing callers of RunProcess, such as the poll command tests, need no changes. A test should pin down that RunProcess still returns the same Out, Err and ExitCode, and that a started process can be finished separately.